Nothing checks the locking rules for a session's stateMutex today. They exist only as comments: the mutex is a leaf lock, and it is not held while the engine is called synchronously. The recording entry points take that lock themselves, so calling one with the lock already held would deadlock or break the lock order. The compiler should reject such calls in this header, as it does elsewhere in the project.

The session header now uses a threads::Mutex for stateMutex instead of std::mutex, and it points to threads/mutex.h for the rule on engine calls under locks. Other headers are being annotated at the same time: loading, rendering, rotation, and the OpenGL helpers. The four recording functions here (requestRecordingStart, requestRecordingStop, stopRecordingBeforeLoad, stopRecordingForTeardown) send engine requests, and the first two then update the snapshot under stateMutex. A caller that already holds the lock is therefore wrong, and I want the analysis to catch that caller. Each declaration gets EXCLUDES(session.stateMutex).

I annotate the declarations rather than relying on the comments, because callers only see the declaration. I use EXCLUDES and not REQUIRES, because these functions acquire the lock themselves. The implementations probably still lock with std::lock_guard and need to move to threads::MutexLock, the way the control functions are moving. That part still needs a look. A test build with thread-safety analysis on should pass cleanly. Locking stateMutex and then calling one of these functions should fail to compile.